Locking through an open file has loose rules. It does not say what happens on an empty range, on a system refusal, or when a blocking request is still refused, and a failed unlock may leave the held list inconsistent. Locks should be granted reliably and the held list should stay accurate.

Today OpenFile::Lock refuses a range that overlaps a held one without asking the system. Unlock cuts part of a held entry. held() keeps ranges ordered by start with adjacent ones joined. Nothing pins down an empty range, or what the held list looks like after the system refuses a lock or an unlock. A caller passing UntilGranted can also get a refusal back even though it asked to wait. I want Lock to refuse empty ranges up front. It should enter the range in the held list, joined with any neighbours it touches, and take it out again if the system refuses. For UntilGranted it should keep asking after a 20 ms pause until granted. Unlock should fail and change nothing when the range is not held or the system will not release it.

I split the system call into AskSystem and the bookkeeping into Enter, so the retry loop and the join logic stay separate. The tricky edge is taking a refused range back out after it was joined with neighbours. That must cut exactly that range and restore the neighbours, probably by reusing the cutting logic. Tests should cover empty and overlapping refusals, the held list being unchanged after a refused lock or unlock, retry until granted, and joins of adjacent ranges.